The dev store's fault injection cannot yet imitate three hostile answers a real server might send: a gzip stream of zeros that never ends, gzip junk whose last four bytes claim an inflated size near 1 GiB, and a status 200 buried under a megabyte of headers. Please add them as fault kinds "gzip-endless", "lying-trailer" and "header-flood", so we can check the client refuses each without its memory growing toward the claimed size.

Today FaultKind covers a status code, garbage, truncated, drop, stall, huge, the JSON, XML and gzip bombs, drip, silence, endless and huge-paths. The gzip bomb is finite with a true trailer, so nothing checks a stream that never ends or a trailer whose size claim is false. I am adding three enumerators, GzipEndless, LyingTrailer and HeaderFlood. Each needs an entry in the name table, which grows from 12 to 15, and the ParseFaultRule comment must list the new names.

The flushed one-MiB zeros piece inside GzipBomb can be shared. I will move it to a helper so an endless chunked provider can send a gzip header, then that piece again and again, and stop when the service is stopping. LyingTrailer is about 1100 KiB of pseudo-random bytes after a gzip header, ending in four bytes that announce just under 1 GiB. HeaderFlood sets 8,192 headers of 128 bytes each before the normal answer. The tests should pin down two things. Inflating the endless stream stops on the ninth piece against an 8 MiB limit. Junk with a lying trailer grows memory by under 64 MiB.